The Resize menu has no way to enlarge an image by fractal Iterated Function Systems. It also cannot save an image as an IFS file and later reopen it decoded at a chosen scale. Users want both commands in the menu, working like the other resize methods. Opening such files should also be supported.

Bind in ops::resize builds a table of rows from command ids, handlers and null update pointers: Lanczos, Triangulation, StairInterpolation and the rest. It then hands the table to CImageView::RegisterCommands. The IFS work lives elsewhere. fpbuffer gains writeifs, readifs and ifsenlarge, with the types declared in ops/resize/ifs.h, and a ReplaceBitmap overload takes an explicit scratch flag. What remains is making the commands reachable. I add rows for Id::IteratedFunctionSystems and Id::ReopenIfs with their handlers and null update pointers, matching the neighbouring rows. The file comment says the rows keep the update handlers of their descriptors' enable rules, so I don't write custom ones.

Reopening needs the IFS file format known to the application. So Bind also calls RegisterIfsFormat, declared in the new include, once after the commands are registered. Registering here rather than at some other startup point keeps all resize wiring in one place. A test should check that both ids dispatch to their handlers. It should also confirm that an IFS file round-trips through open and enlargement once Bind has run.